Scheduled jobs that pass `--report /dev/stdout >> night.log`, `/dev/stderr` or `/dev/fd/3` do not get the report added to the log. The report goes through a save-and-replace path, which probably swaps out or loses what the shell's descriptor leads to. Such names should be written into, as "-" is.

Separately, nothing stops a run from pointing two jobs at one file, for example the report over the output or the input, or the history over the input. Such a run should stop before it starts with a usage error that names both options. The input and the output may still be one file.

Today `ReportFile` always opens the report path as a `QSaveFile` and commits it at the end of the run. That suits an ordinary file, but `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N` are not files to be replaced. They lead to whatever the shell opened there, often a log opened for appending. A save-then-rename either fails or probably replaces that target, so the lines already in the log do not survive. `runConvert` only treats the literal `StandardStream` as "write to standard output". Any other spelling of fd 1 falls into the save-file path.

My fix is to ask `descriptorOf` (being added next to `fileIdentity` in the shared helpers) whether a path names a descriptor. When it does, `ReportFile` opens a plain `QFile` on that descriptor number, write-only and unbuffered, and writes into it. There is no commit, because nothing is being replaced. The error text carries the path the user gave and the stream's own error. I also keep the original path in the class, since `m_file.fileName()` is no longer the right source in both modes.

Descriptor 1 is a special case. If the report opened fd 1 through its own `QFile` while the listings or other text go through the `out` `QTextStream`, two writers would share one descriptor with separate buffering. So a report naming descriptor 1 becomes `reportName = StandardStream` and uses the existing print-to-`out` path at the end. That makes `-o -` together with `--report /dev/stdout` a real conflict, and it needs its own usage error before anything else runs. The output side gets the opposite rule, in `Run::checksPass`: an Outputfile that names a descriptor is refused with a message pointing at "-o -". The output is written by replacing a file, and doing that to a shell's log is exactly the damage I am trying to prevent.

For the one-file-one-job rule, comparing strings is not enough. A symlink or a relative path would slip past. `oneFileTwoJobs` therefore compares identities. An existing path is identified by its device and inode, following symlinks. A path not yet created is identified by its canonical folder plus its name, and a descriptor path by "descriptor N". Empty paths and "-" are skipped, so an absent history or standard input never clashes. The one exemption is input followed by output, because converting in place is allowed. The pairs checked are -i, -o, --report, --history, -f, -t, and the Config.txt and Moravel.conf files the run reads from `dir`. The first clash is reported in list order, using the user's own option names, and returns `UsageError` with the usual hint to try --help.

`historyPath` has to be computed before this check rather than next to where `History` is built, so I move it up and reuse it there. The later checks, such as whether to build `ReportFile` and whether to print the report to `out`, should test `reportName` instead of `request.report`. Otherwise the `/dev/stdout` mapping is lost.

Tests should run the program under bash against a log that already holds "earlier\n". With `--report` on `/dev/stdout`, `/dev/stderr` with `2>>`, `/dev/fd/3` with `3>>`, and `/proc/self/fd/1`, the log must keep its first line, the report must follow it, the exit status must be 0 and the output must be written. With `-o /dev/stdout` the status is 1, nothing is appended and no out.xml appears. The clash tests should cover the report over the output and over the input, the history over the input, the output over the favourites, and the report over the history through a symlink. They should also cover `-o -` with `--report /dev/stdout`, checking that each error names the right pair of options.